The on-site list in the desk window builds every row as a full set of string copies as soon as the day file is read. It also keeps its own colour rules and its own column positions, separate from the month and search lists. I want the on-site list built the same way as the other desk lists: the file's text is kept once, and each row's cells and colours are worked out only when they are shown. The desk window's existing call must keep working and give the same rows, times and colours as it does today.

Today ReadOnSiteRows reads the whole file with ReadWholeFile. For each raw line it emplaces an OnSiteRow and fills the booking cells through ListCells::FillBookingCells. It then works out the Expected text: NoTime if the day slot is blank or the month in the reference doesn't match, otherwise the slot formatted as a time. Arrived and departed are copied as strings and blanked to NoTime when there is no arrival. Colours come from OnSiteColours, which returns a pair of raw RGB longs: black/black for not arrived, red/black when the departure stamp is earlier than the arrival, grey/green otherwise. All of that is eager string work per row, with magic offsets such as ColumnText(line, 3, 2). The month and search lists do the same job their own way.

The month and search lists are moving to a shared model in the Lists namespace. That model has a BookingList that owns the file bytes, rows that carry a line, a small day number and a tone, and a ListDescription whose CellText and CellColour produce cells on demand. So I'll add BuildOnSiteList, which returns a ListResult. It reads through ReadListFile and adds each line with two things. The first is the expected day, today.day when the slot for today isn't blank and the reference number's month digits match, 0 otherwise. The second is a StampTone from a small ToneOfStamps helper. The tone keeps the old three cases exactly: no arrival is NotArrived, departure < arrival is OnSite, anything else is Departed. The actual colours and the NoTime blanking then belong to the on-site description, and I need to confirm CellText and CellColour reproduce the old behaviour for columns 6 and 7. Keeping tones instead of colours in the row means one byte per row, with no colour decisions made while building.

For the month check I build the two digits by hand rather than with snprintf, so cstdio goes away. This assumes today.month is 1–12. I compare against regNo.substr(2, 2) behind a regNo.size() >= 4 guard, so a short or missing reference makes the row not expected instead of reading past the end. The old ColumnText(line, 3, 2) looked at the same characters only if its column was 1-based. That needs a check against Columns::RegNo's definition. StampNumber switches to Text::TrimmedView so it stops allocating. The logic is otherwise unchanged: a colon at position 1 or 2, exactly two digits after it, and 0 for anything malformed.

On a read error the list is still returned, wrapping whatever bytes were read, together with the error. Callers get one shape either way. Previously ReadOnSiteRows returned early with an empty vector. Now it walks result.list and returns result.error at the end. The list has no rows on that path, so rows stays empty as before.

ReadOnSiteRows stays as the old entry point for the desk window. It builds the list, then turns each of the 19 text columns into a std::string through CellText with a shared scratch buffer, and takes the two colours from CellColour on columns 6 and 7. The aggregate order has to match OnSiteRow's field order, so I need to check that against the header. OnSiteColours and StampColours go away, and anything else that calls them needs a look. The ListCells and AtomicFile includes are no longer needed here.

Tests should pin the old output through ReadOnSiteRows. They should cover a not-arrived row (NoTime texts, black/black), an on-site row (red/black), a departed row (grey/green), and a pass holder whose reference month differs from today's (Expected is NoTime). They should also cover a blank slot, a line too short to hold a reference, malformed stamps such as "1:5" or "ab:cd", and a missing file returning the error with no rows.